The ODS and XLSX readers each carry their own copy of the logic that joins a sheet piece read apart to the sheet, tells the row feed which rows are complete, and, when piecewise reading fails, clears the cells and restarts the feed. The two copies can drift apart. The wanted outcome is one shared behaviour for both readers, with the same results as today.

In ReadInPieces the ODS reader shifts each piece by its first row. It then calls sheet.AppendAfter and throws a runtime_error when the piece does not follow the cells before it. Next it hands feed->Ready the smaller of the piece's ending row and sheet.RowCount(), but only when that is positive. On failure it calls ClearCells and Restart. XlsxReader::Feed does nearly the same, using at.row - 1 as the bound. So the only real difference between the readers is how many rows count as whole. I am moving both into the cells namespace, next to RowFeed. FeedPiece takes that bound as a 0-based count, which lets each reader pass its own: row for ODS, and at.row - 1 clamped at zero for XLSX. Unfeed does the clear and restart.

FeedPiece throws instead of returning false. ODS already throws inside its lambda. XLSX keeps returning false only for the shared-strings and text-count checks. Its own throw now speaks only of the shared-strings mismatch, because the continuity failure comes from FeedPiece. Tests should check that a bound of 0 calls no Ready, that the bound is capped at RowCount, and that a failed piecewise read still ends in one whole Ready after the restart.